Message boxes and failures identify their caption by a bare integer: 1 for confirmation, 3 for error, 4 for warning. Code and tests therefore compare magic numbers that say nothing about intent. I want the box kind expressed as a named category so readers and tests can see at a glance which kind of box is meant.

At present `Failure` carries an `int caption`. The calculation driver builds its boxes through a local `Box(int caption, int message, ...)` helper. It calls `Box(4, 273, ...)` for the step warning, `Box(3, 57, ...)` for the zero-step error and `Box(1, 235, ...)` for the period confirmation. Every test then checks `caption` against 3, 4 or 1. Those numbers are probably caption indices into a lookup table, so nothing in the type stops a wrong value, and a reader has to remember what each one means.

I'll give `Failure` a `kind` field typed as a `BoxKind` enum with at least Error, Warning and Confirmation. The tests will compare against those names. In `CalculationDriver`, PlanChecksThePeriod should check that the warning is `BoxKind::Warning` and the confirmation is `BoxKind::Confirmation`. The message texts stay exactly as they are.

I'll drop the driver's private `Box` in favour of shared builders. Error paths go through `MessageFailure` or `ErrorBox`. The numeric message ids become named `msg::` constants from a new message_ids header.

Every test that asserts `caption == 3` switches to `BoxKind::Error`, across:
- input validation
- the dis writer
- the workbook
- the raw data reader
- the adaptive stack
- DeltaSm
- the histogram

Whatever displays the box still needs a look, because it probably maps `kind` back to a caption string.